Several stacker job tests repeat the same setup, line for line. Each writes two darks of the usual size, makes the stacker node, links the lights to port 0 and the darks to port 2, then registers and waits. That copying makes the tests harder to read. It also invites drift if the standard setup ever changes. The tests should share one definition of this common setup while still checking exactly what they check today.

In AnOddFrameSortingFirstFailsAlone and ALightThatDoesNotFitTheMastersNamesItsOwnFrame, each test builds its own lights. Then each has the same five steps: two darks written with writeMosaic at level 200 with seeds 200 and 201, makeNode, link(0, lights), link(2, darks), and registerAndWait. The lights differ per test, since one uses an odd width or a non-mosaic frame, so they have to stay in each test. Only the darks-and-register tail is truly shared. I'll move that tail into a fixture method, registerOverTwoDarks, which returns the stacker reference. Passing the lights in would add nothing, because the fixture already holds the lights and darks vectors.

The tests keep their ASSERT_TRUE(stacker.registered()) and the assertions that follow, such as usableCount() being 5. If the darks, ports or seeds come out the same, behaviour should not change, and I need to copy them exactly. The helper must return a reference, not a copy, since makeNode probably hands back a node the fixture owns. Other tests that repeat this sequence can probably switch too, but that still needs a look. No new test is needed. The two existing tests passing unchanged is the check that the shared setup matches what they did before.